The program settings reader takes window position, size and the result accuracy from the ini file exactly as written. A hand-edited or damaged file can hold values near the integer limits, such as a left edge of 2147483058 or a width of 2147483647. Any later position-plus-width sum then overflows. A negative height or an accuracy far outside the 1–16 decimals a result can show also comes straight through. Out-of-range values should be pulled into usable bounds at the moment they are read.

Today readProgramSettings copies MainFormLeft, MainFormTop, Width and Height straight from ini.readInteger, with fallbacks of -1, -1, 0 and 0. It parses Accuracy with parseProfileInteger and falls back to 12 only when parsing fails, so any parseable integer passes through unchanged. Nothing limits these values. Code that adds a position to a size can overflow, and a window can get a negative height.

I'll clamp positions and sizes to plus or minus 16777215, which is Qt's largest widget size, so that the sum of two such values stays well inside int. The check belongs in the reader rather than at each use site, so that every consumer sees sane values. A small helper in an anonymous namespace keeps the four reads uniform. Width and height are then floored at 0, because a negative size means nothing. Accuracy gets clamped to the precision range. That range currently sits as file-local constants kMinPrecision and kMaxPrecision in the options dialog. I'll move them into the settings header so the reader and the dialog share one definition. The dialog then uses those constants and clamps precision() in evaluationContext() too, so a typed-in value can't escape the range either.

A test should pin down the edges. A left of 2147483058 should come back as 16777215, a top of -2147483648 as -16777215, a width of 2147483647 as 16777215, and a height of -5 as 0. An accuracy of 2147483646 should give "16" and an accuracy of -3 should give "1". The existing defaults should stay as they are: -1 for position, 0 for size and 12 for accuracy.